When the game shows a window and then yields, the yield waits for the window's exposure with its own polling loop. That loop guesses from the primary screen's virtual geometry, the window's rectangle and its outline whether an exposure will ever come, and it gives up after a fixed timeout. Uncovered areas are waited for separately, so one yield can wait twice. I want a single wait, trusted for both cases, that ends with newly shown windows and uncovered areas painted before the game goes on and perhaps sleeps. The behaviour should not rest on screen-geometry guesses.

Today `DoEvents` calls `PaintPending` after delivering timers. When `b.shown` is not empty, `PaintPending` runs `WaitForExposure`. That flushes the connection, then spins `ProcessEventsFor` against a `kExposeWaitMs` deadline of 250 ms. It drops each id that no longer exists, that `CanBeExposed` rejects, or that Qt already reports as exposed. Next it repaints the entries in `b.changed` whose paint count has not moved, and clears both sets. Only after that, if `b.uncovered` is set, does it clear the flag and call `AwaitExposures`, which is meant to repaint what moves, cuts and hides have uncovered.

The weak spot is `CanBeExposed`. It decides whether the server will ever send an expose by intersecting the window's rectangle, shifted by `GameOrigin` and narrowed to the outline's extents, with the primary screen's `virtualGeometry`. That is a model of the server's behaviour, not the server's answer. If the model says yes when no expose will come, the yield stalls for the full timeout. If it says no when one will come, we move on before the window is painted. We also already have `AwaitExposures` for uncovered areas. So a yield that both maps a window and moves another pays for two separate waits, built on two different ideas of when exposures are done.

My plan is to call `AwaitExposures` once whenever `b.shown` is non-empty or `b.uncovered` is set, since mapping a window is just another source of exposures. Qt paints exposed areas as it handles the exposures, so after that wait I only need to repaint changed windows whose paint count did not move. Then I clear `shown`, `changed` and `uncovered` together. I could instead fix `CanBeExposed` to handle multiple screens or the window manager, but that keeps the guessing and keeps two wait paths. I need to check that `AwaitExposures` really covers windows mapped in this yield and does not rely only on what the uncovering operations recorded. If it does not, it has to learn about `b.shown`.

The order changes in two ways. Changed windows are now repainted after the exposure wait, not before it. That should save work, because a window Qt painted during the exposure now counts as painted and is skipped by the `paints() == paintsBefore` test. Also, `b.uncovered` is now reset after `AwaitExposures` rather than before. If anything run during that wait can set `uncovered` again, the new flag is lost when the function clears it. I need to look at whether that can happen, and if so clear the flag before the wait.

Once `WaitForExposure`, `ProcessEventsFor`, `CanBeExposed` and the timeout constant are gone, the `QScreen` and geometry includes have no users here and can go. `SteadyMs` and `GameOrigin` may still be used elsewhere, so I will leave their definitions alone. The `x11::Flush` that used to run before the wait probably has to happen inside `AwaitExposures` now; I should confirm it does.

Tests should cover several cases. Showing a window and yielding leaves it exposed and painted before `DoEvents` returns. A window placed entirely off screen, or with an empty outline, does not make the yield hang. A yield that both shows one window and moves another waits once and paints both. A window that is both changed and newly exposed is painted once, not twice. A yield with nothing shown, changed or uncovered does not enter the wait at all.